The battle probe tests drive the game's command-line probe through a shell. They build the sample game by running mkgame, prefix an environment variable, and redirect stderr to a file when they want to read it. Exit codes are decoded with POSIX wait macros. The tests depend on a shell and on platform headers, and a failing run says little, because the probe's error output is thrown away. The tests should run the probe directly, report its exit status and error output on failure, and keep every battle expectation they check today.

Today each test calls MakeSample or runs mkgame itself. Both go through RunCommand, which is popen with "GAME_HEADLESS=1" glued onto the command line and ">/dev/null" on mkgame. Only stdout comes back. pclose returns a raw wait status, so most checks compare it to 0. The pass-limit case needs sys/wait.h to unpack exit code 3, and it sends stderr to cut.txt with "2>" just to look for "no result after 40 passes". Every caller that passes a script builds its argument string with " --input " and a path. MakeSample also only EXPECTs mkgame's result and then carries on, so a broken sample shows up later as confusing probe failures.

The shared header is moving to a program runner from the shell test utilities, and the sample folder will be written in-process instead of by launching mkgame. That makes this file's pattern obsolete. I want each test to ASSERT that writing the sample folder worked and keep the returned game path. The probe then runs with that folder, the game path, the argument string and an optional input script. The result carries a ProgramRun with the exit code, whether the process exited normally, and its stderr. The headless setting is probably handled by the runner now, so the tests should no longer spell it out. That needs a look when I wire it up.

I could keep popen and just add "2>&1". That mixes the error text into the CSV that Parse reads, and it still leaves the shell, the quoting and the wait macros in place. Capturing stderr separately is cleaner. It also lets every exit-code check print program.strErr, so a failing battle explains itself.

With a real exit code the pass-limit check becomes bExited && nCode == 3, and the stderr message is searched directly, with no temp file to read back. The first test loses its separate mkgame call. The escape script is written out twice, identically, in two tests, so I'll hoist it into one constant, still written to escape.txt before the run. In the random test the kit string and seed still join onto the enemy list, and the clicks file becomes the separate input argument. The "--money 300" and kit flags must keep their spacing once they are no longer followed by " --input".

The commands test in the sibling file gets the same treatment. The toolbar test drops its own PNG reader for the shared shot type, but that belongs to a separate piece of work. Once nothing here uses WIFEXITED the sys/wait.h include goes. The header keeps its guard on both MKGAME_BINARY and BATTLEPROBE_BINARY.

Every existing expectation should stay word for word. That covers the turn order {0, 5, 4, …} and "result 1\nmoney 20\n" for the golden-order win, and "result 4\nmoney 500\n" with "hero hp 120 mp 60" for the escape. The casters must still end in result 1 or 2 under 20000 passes, and money must stay at least 1001 when escape is forbidden. The cut run must still give exit 3 with the message on stderr, result -1, and a last printed row of 40. If these hold unchanged, the new way of launching the probe reproduces the old one, and a failure now carries its stderr.